The edit control's tests cover showing the selection, the moving keys, Delete, select-all and paste. They do not cover selecting with Shift plus Left, Right or End, or selecting with a mouse drag in either direction. They also do not check that typing, Backspace or Delete replaces the selection. These are the everyday ways people pick text in a field. They should behave as Windows edit controls do, and that behaviour needs a test so it cannot quietly break.

The existing test checks the selection and the plain moving keys, but nothing checks that Shift extends a selection from a fixed anchor or that a drag selects. Nothing checks that the next keystroke replaces whatever is selected. Other parts of the work probably lean on this. The dialogs now also ask for Button1MotionMask so that a drag in their text field is seen. So the edit behaviour should be pinned where it lives, in the edit test.

I am writing one table-driven test rather than several near-identical ones. Each case resets the text to "abcdef" with WM_SETTEXT, runs an action, types something and compares the resulting text. With UseBlocks, box i starts at x = 11 + 8 i, so x = 19 is the start of box 1 and x = 43 the start of box 4. The cases, and what each pins down:
- End, then Shift+Left twice, then "X" gives "abcdX": the anchor stays at the end while the caret walks back.
- Right, then Shift+End, then Backspace gives "a": Backspace deletes a selection, not one character.
- Shift+Right twice, then Shift+Left, then "Z" gives "Zbcdef": shrinking a selection works. This case also relies on the caret sitting at the start after WM_SETTEXT.
- Shift+End from the start, then Delete, empties the field.

Two drag cases matter most. A drag from 19 to 43, then "-", gives "a-ef", so a forward drag selects "bcd". A drag from 43 back to 19, followed by Shift+Right and "+", gives "ab+ef". That shows a backward drag leaves the anchor where the button went down, and that Shift then moves only the caret end. The drag moves the mouse between ButtonDown and ButtonUp, so motion with the button held has to be handled, not only the press and release points.